Many internal names in the raster code begin with an underscore followed by a capital letter. Examples are the glyph renderer's SSE2 mixing helpers, the combine-pixel classes and the pen and plotter types. A few names begin with a double underscore. C++ reserves all such names for the compiler and standard library, so the code relies on behaviour the language does not promise and could clash with a platform header. I want these names changed to ordinary, non-reserved ones across the project, including comments and tests. The rendering must stay pixel-for-pixel identical.

The glyph renderer has two inline SSE2 helpers. One mixes a single destination pixel toward the colour with factor f. The other does the same for four pixels, using a packed quad of coverages. Both names start with an underscore and a capital. The Normal, Mono and Effect renderers also pick their fast paths by testing COMB against the copy-no-clamp combine class with std::is_same_v. Normal uses this test for its w == 256 shortcut and its per-pixel copy formula. Mono and Effect use it to decide whether to store directly when w >= 256. That combine class carries the same reserved-style prefix.

The problem is the naming, not the arithmetic. An identifier that starts with an underscore and an uppercase letter, or that contains a double underscore, belongs to the implementation. Today it probably compiles everywhere we build. Still, a new compiler or SDK header could define a macro or symbol with one of these spellings, and the failure would be confusing. The prefix was probably meant only to signal "internal", and that is not worth the risk.

My fix is to drop the leading underscores and keep the rest of each name. The result is a Raster_ prefix, which already marks public-facing names in this code such as Raster_GlyphSpan and Raster_PixelR. I considered two alternatives. A trailing-underscore or "Impl" suffix would make every name longer. Moving everything into a namespace would touch every call site and change how the names read. Stripping the prefix is mechanical and greppable.

The main edge case is collisions. Each stripped name has to be checked against the existing Raster_-prefixed names. That check still needs a look for the pen, plotter, line-class and combine-class names in the other headers. A rename of a type is checked by the compiler: if I miss an std::is_same_v site, the build fails instead of silently dropping the copy shortcut. The exception would be an old name kept alive by an alias, so I will not add compatibility aliases. Comments are not checked at all. Doc comments in the span header still name the combine classes with the old spelling, and so does the vector-common header's description of the pen and plotter dispatch. Those need updating by hand so they don't point at names that no longer exist.

The rename has to reach every place these names appear. That includes the bilinear helpers and the pen, plotter, line-class and combine-op headers. It also includes the mapping in the combine-op specialisations, where the Plain, Clamp and SourceAlpha entries name the combine-pixel classes. The glyph renderer test that instantiates Normal with the copy class must move to the new spelling. After the edit, a project-wide search for the old underscore-prefixed and double-underscore spellings should come back empty.

For testing, the existing GlyphRenderer test already compares the opaque copy shortcut against a reference formula over several widths. It should pass with only the type name changed. The SSE2 and scalar glyph paths should keep producing identical pixels, and so should the bilinear and span kernels. A clean build on both SSE2 and non-SSE2 configurations, plus the unchanged test suite passing, covers the behaviour. The search for leftover spellings covers the rest.